Right now any second SIGINT or SIGTERM that reaches the program while it is closing ends it at once, with only what was saved so far. A single Ctrl-C or `kill` can arrive as a burst, for example from a session manager, a terminal and a shell all at once, and that burst cuts the save short even though nobody asked twice. Stops that come less than a second after the first should count as part of the same request and be dropped for good. A stop a second or more later should still end the program at once. SIGHUP should never cut the close short. The first stop should also tell the user that a second Ctrl-C ends the program at once.

Today the signal handler counts requests with a plain atomic counter. The first signal of any kind writes to the end-request pipe. Every later signal that is not SIGHUP wakes the watcher, which prints the "second stop signal" line, runs the last act and kills the process with that signal. The existing test asserts exactly this by raising two signals back to back, including SIGHUP followed by SIGTERM, and expecting death by the second signal. Under the behaviour I want, all four of those cases are wrong: both signals come in the same instant, so they are one burst.

The cause is that the handler has no notion of time. A count cannot tell "the user pressed Ctrl-C again" apart from "one stop was delivered twice". So the handler will keep the monotonic time of the first arrival in a lock-free atomic and set it with a compare-exchange. The first arrival also wakes the watcher so it can print the closing line. A later non-SIGHUP signal cuts the close short only if it arrives at least a second after that first arrival. I could instead measure from the previous signal, since the old counter sort of suggests a running sequence. But then a steady trickle of signals could keep pushing the window out forever, so the handler has to pin the first arrival as the reference point. Signals inside the window are dropped, not deferred. A later timer must not revive them.

The test has to change shape. It can no longer just raise two signals and pause. Each case becomes a list of signals, each with a delay after the previous one. After the burst the child sleeps 1500 ms, long enough that a dropped signal which was wrongly kept would have acted by then. The child then exits 0 only if `TakeTerminationSignals()` reports the request and `EndingOnSignal()` is true; otherwise it exits 4. I am assuming `EndingOnSignal()` is set by that take or by the handler, which I still need to confirm. Because the child now ends by itself, the `alarm` watchdog goes away, and the run still needs the threadsafe death-test style.

The cases I want are these. Two SIGTERMs 1 ms apart, a hundred SIGTERMs at once, and SIGINT then SIGTERM together must all leave the close whole. SIGHUP followed by SIGHUP 1100 ms later must leave it whole too, since SIGHUP never cuts. SIGTERM then SIGTERM 1100 ms later, SIGTERM then SIGINT 1100 ms later, and SIGHUP then SIGTERM 1100 ms later must each kill the process with the second signal. The last case sends signals at 0, 400 and 1100 ms. The middle one is dropped, and the third, 1100 ms after the first, must still cut short. This proves the window is counted from the first arrival, not from the one dropped in between.

Stderr should be matched exactly, anchored at both ends. A close left whole prints only "Spirelo: closing; a second Ctrl-C ends at once". A close that is cut prints that line, then the "a second stop signal during the close" line, then the last act's output. This also checks that a hundred signals do not print the closing line a hundred times.

Outside the test, the handler's writes to stderr should never block, because a pipe nobody reads any more must not hold up the end. Probably a zero-timeout poll before each write will do. The controller and visualiser programs can use `EndingOnSignal()` to skip showing the window when a stop comes during start-up. Any test hooks that can make the program hang should be gated behind an explicit test switch. Other tests that relied on an instant second signal will likely need their delays checked.